The FAT fuzz harness opens, formats and closes FX_MEDIA objects that live on the stack, and probably leaves per-media kernel state behind when each one goes out of scope. This happens even when the open fails. Over many fuzz iterations that stale state can pile up or point at dead memory. Each run should end its media cleanly, whatever the outcome.

Right now `make` formats and opens a volume into a local `FX_MEDIA`, calls `fx_media_close`, and moves on. `exercise` returns at once when `fx_media_open` fails, and otherwise closes the media, falling back to `fx_media_abort` if the close fails. None of these paths does anything about the media's lock semaphore, `fx_media_lock`. I suspect it is created in the kernel during open and not deleted by close or abort, which would leave the kernel holding a reference into a stack frame that is gone. A failed open may also have created the lock before bailing out. The `media_id` check alone does not cover that case.

Rather than delete semaphores inline here, I'll call the shared host helper `tlq::host::fx_media_record_end` at every exit: after the close in `make`, on the failed-open return, and after the close-or-abort in `exercise`. The test support and benchmarks switch to the same helper. It aborts media that are still open. It deletes the lock only if `fx_media_lock_ready` is set and the kernel still knows the semaphore, which covers a kernel reset since the media was opened. A test should run `exercise` many times over bad and good images and check that no semaphores accumulate.